The URL input dialog enables OK for any text that matches its URL regex. Some of that text is rejected by QUrl or parsed with a different host: a space in the host, port 999999, or a backslash-@ that turns the typed host into user info. Accepting such text reserves a code for a link that can never work. OK should stay disabled unless the host the user typed is the host the URL will really use.

Right now onUrlTextChanged enables OK as soon as g_urlPattern.exactMatch(text) succeeds. The pattern is loose. Its dot before the TLD is unescaped, and it lets anything follow the optional port digits. So a port like 999999 gets through, text QUrl refuses in strict mode gets through, and text where a "\@" makes the part the user thinks is the host become user info also gets through. The pattern only checks shape, not how QUrl will read the text.

I keep the pattern and add a second check, so existing error and style handling stays the same. The check builds a QUrl in StrictMode and requires a valid URL with a non-empty host and no user info. Then it compares the host QUrl reports against the text between "://" and the first of ":/?#", case-insensitively. The regex has already required "://", so the indexOf is safe here.

Tightening the regex would need a new pattern for each case QUrl handles differently. One thing still needs a look: QUrl's host() may give back a Unicode host in a form that differs from the typed text, so an internationalized host should be tried. Tests should cover a space in the host, port 999999, a backslash-@ string, and a plain http URL that still enables OK.